Extracting an album whose music claims to run past the end of the file leaves a half-finished folder. The photos get written one by one, and only then does the music fail. Extract should refuse such an album before it creates the folder or writes anything, and it should name the music in its error. Info on an album like this is left as it is.

Today RunExtract opens the album, creates the folder, and then walks AlbumParts(album). It copies each part through CopyAlbumPart, where ReadExact throws only when it reaches a part that goes past the file's end. Opening checks the photos' bounds and overlap, but going by the test case I want, music that is too long gets through, since the photos alone would play. So every photo lands in the folder before the music fails. The comment above OpenAlbum claims more than it delivers. I'll reword it so that only the photos are said to share no byte.

I'll make AlbumParts take the TAlbumFile and check every part against the file's end with a new CheckWithin, naming "the music" or "a photo's data". I'm moving that naming into a shared helper that CopyAlbumPart also uses. RunExtract builds the parts before mkdir and turns EAlbumError into EToolError. I'm not putting the check in OpenAlbum, because that would make info refuse albums whose photos are fine. I'm also not deleting the written files afterwards, because checking first is simpler. The harness that calls AlbumParts has to pass the file too. The test builds 100 bytes of music, sets its size field to 0x7FFFFFFF, and expects extract to exit with status 2, give "the music (2147483647 bytes at offset", and leave nothing written.